webup cannot be used in a pipeline. `pack` always writes the image to a named file, and `list` only reads a named file, so producing an image and inspecting it takes a temporary file. I want the usual Unix convention: `-o -` sends the packed image to standard output, and `list -` reads the image from standard input. That way `webup pack … -o - | webup list -` works, and diagnostics stay on stderr so they never corrupt the image.

Today `pack` treats the `-o` argument as a path and creates that file. Given `-` it would create a file literally named "-". `list` likewise opens its argument as a path. I want "-" to mean the standard stream in both commands. For `pack`, the image bytes must be the only thing written to stdout. The summary line moves to stderr, and the destination is named "standard output" in place of a path. With the example tree at --start 100 and --max 54, it should read "packed 2 files into standard output: 84 bytes". No file called "-" may be left behind. Stdout must also be handled as binary, so the test compares raw bytes (`bytesOut`) against `layoutImage(0x100, kExample)`, as hex for a readable diff, and checks that the text output is empty.

For `list`, reading stdin means the in-process test helper probably needs a way to feed input bytes. A unit test then checks the two entries of the example image at 0x100. The image-validation message for a wrong --start probably changes wording, so that list test should relax to matching only the "Not a valid web image: " prefix.

In-process tests can't prove the two commands actually connect through a real pipe. So I add a test that runs the real binary twice, linked with QProcess `setStandardOutputProcess`. It packs the sample site at 0x10000 and checks that `list -` exits 0 with empty stderr and that its output starts with the style.css entry.